The 32-byte directory record layout (lOffset at the start, lSize after it, then the 24 name bytes) is spelled out by hand in several places. The directory reader, the whole-buffer parser, the single-record decoder and the encoder each carry their own byte offsets. The uninstall/compaction code rewrites a record's offset and copies its name bytes with its own arithmetic. If any of these copies drifts, records get read or rewritten wrongly and archives are damaged without any error. Every part of the program should read and patch records through one shared description of the layout, and behaviour on disk must stay exactly as it is.

Today this file decodes a record in three places. ReadRecordsInto builds a span over each 32-byte chunk and reads offsets 0 and 4, then memcpys 24 bytes from offset 8. ParseDirectory does the same arithmetic relative to i * kRecordSize. DecodeRecord first zero-fills a RecordBytes from a possibly short span and then repeats the same three reads. EncodeRecord writes 0, 4 and 8 again. Outside this file, the journal code has a private WithOffset that serialises a little-endian value into bytes 0–3 by hand, and it restores a former name with std::copy from begin() + 8. No single place says where the fields live.

I want one decoder, DecodeWholeRecord, that takes exactly one full record's bytes and fills a DirRecord in place. All three readers call it: the streaming loop, the parse loop through bytes.subspan, and DecodeRecord after its zero padding. The literal 0, 4 and 8 become named field positions (kOffsetField, kSizeField, kNameField) that live with DirRecord and kNameSize in their own header. That header is what the archive header now includes. I considered having the loops call DecodeRecord directly, but it copies every record into a padded temporary first. That is pointless when the chunk is known to be whole, and the hot read path should stay a plain decode. So the padding stays only where a trailing partial record needs it. Both loops still route that case through DecodeRecord, so missing bytes still read as 0.

For patching, the journal's hand-rolled serialiser goes away in favour of WithOffset and WithNameOf defined here, beside EncodeRecord. To let them reuse WriteInt32, I change WriteInt32 to take a std::span<std::byte> instead of RecordBytes&. RecordBytes converts to that span implicitly, so EncodeRecord keeps working. WithNameOf copies kNameSize bytes from the name field. That matches the old copy from begin() + 8 to end(), because 8 + 24 is 32. WithOffset now takes std::int32_t rather than std::int64_t, because the field is 32 bits. The two call sites in Compact must then cast the block count explicitly, so the narrowing is visible where it happens rather than hidden in a uint32 cast inside the helper. Probably the low 32 bits written are the same either way, but I want a test to confirm that for the values compaction produces.

The same duplication shows up with the game archive list. PlanCompaction and IsGameArchive each hard-code models\gta3, models\txd and anim\cuts, and the latter lists both separator forms. Those move to a shared table. PlanCompaction then needs to turn the stored backslashes into fs::kSeparator itself. Block rounding in BlockBytes also moves to shared helpers. None of that alters this file beyond the record work, but the header reshuffle means every includer of DirRecord, RecordBytes, EncodeRecord or DecodeRecord needs a look to make sure it still sees them. The same goes for AddedNameField and RenamedNameField, which leave the archive header.

Edge cases to keep: a file whose length is not a multiple of 32 still yields one extra record with its missing tail zeroed, in both ReadRecordsInto and ParseDirectory. The `whole` bound in both loops is unchanged, so no loop decodes past the data it holds. Negative lOffset or lSize values must round-trip through the int32 readers and writers unchanged.

Tests should pin down several things. EncodeRecord followed by DecodeRecord is an identity, including negative fields and names with embedded NULs. DecodeRecord on a short span zero-fills the rest. WithOffset changes only bytes 0–3 and leaves size and name untouched. WithNameOf changes only the 24 name bytes. ParseDirectory and ReadRecordsInto give identical results on the same bytes, including a trailing partial record. Compaction's rewritten offsets should be byte-for-byte equal to what the old code produced.